The tree pane and the warnings pane are only placeholder labels today. I want them to show the real parse tree and a navigable list of warnings. For that, the trees they display have to stay alive while shown, including the tree from a failed parse, whose diagnostics the warnings list needs.

At the moment, reset_views drops tree_ and tree_text_ right away, on whatever thread calls it, and only afterwards posts clear_document_views to the UI thread. parse_failed lets the failed result's tree go as soon as show_diagnostics returns. That order was fine while the panes were labels that copied out a summary string. The window is now getting real TreeView panes, though, and a DiagnosticsRoot that borrows the diagnostics of a tree. Those views would be left holding dangling pointers if the tree died first. So I keep the failed parse's tree in failed_tree_. I move the resets of tree_, tree_text_ and failed_tree_ into the route_.run lambda, after the window clears its views, so everything happens on the UI thread.

In tree_ready I still hand the result to show_tree before replacing tree_. Once the window has taken the new tree and no longer shows the old failed tree's warnings, I reset failed_tree_. I could copy the diagnostics into the views instead, but borrowing avoids duplicating large trees. The header comment should state the ordering rule, and the new tree() accessor documents that it is for the UI thread. Tests should pin down three cases. A parse failure followed by a success must not touch a freed tree. Reset must clear the views before any tree is destroyed. Warnings from a failed parse must stay navigable until the next parse.